The helper in the take-back code that turns an undo's outcome into the entry to report is called `whatIsLeft`. The locals that hold its results are called `left`, in `discardAll`, `finish`, `open`, `abandon` and `closeAfterFailure`. "Left" reads as what remains on disk, but these values are what the take-back reports by name to the user. A record that does not undo is reported this way, and so is a temporary that cannot be deleted. The names and comments should say that plainly, so readers do not mistake the vector for leftovers. Behaviour must not change.

Right now `take_back::whatIsLeft(name, undo, folder)` maps an `Undo` outcome to a `NotUndone`. For `Undo::Done` it returns an empty one, and the header comment says an empty name means nothing. `Channels::discardAll` collects these into a vector named `left`. Its `add` lambda drops empty names and duplicates, and it swallows allocation failures. The single-channel paths store the result of `undoChannel` or `abandon` in a local `left` before passing it to `keepNotUndone`. The word "left" suggests what is left over, when the value is really what is to be named. The comment on `keepNotUndone` says "what an undo ... left" too.

I rename the helper to `toName`, with its declaration and header comment, and I update every call site: `undoChannel` and both uses in `discardAll`, the file undo and the folder loop. In `discardAll` the vector becomes `named`. The locals in the other functions become `notUndone`, matching their type, since they hold one entry and not a collection. I considered renaming the `NotUndone` type instead, but it is used more widely and already reads correctly. The helper and the locals are what mislead. The default `folder = false` stays on the declaration. The logic stays as it is: the same switch, the same dedup through `std::find`, the same `try`/`catch` wrappers, the same `if (!ch->inPlace())` guards.

Other callers of `whatIsLeft` may exist in files I have not changed yet. A project-wide search should settle that, and the build will fail on any I miss. Since this is only a rename, existing tests of the take-back should pass unchanged. What they must keep holding: the names reported by `discardAll` are in the same order with duplicates dropped, a `Done` undo yields nothing, and a failed folder removal is still reported with `folder` set to true.